When text-run folding is on, render_html_text copies the page twice: once to strip the head's script and style text, then again to fold it. Folding already drops the text of every script and style, so the first pass is wasted. Each page should be prepared in a single pass, with rendered output unchanged.

Right now render_html_text always calls drop_head_raw_text first, which copies the markup into without_head_text minus the script and style text of the head the page opens with. After that, when folding is TextRunFolding::kOn, fold_text_runs builds yet another copy into folded.markup. Folding already leaves out the text of every script and style, head included, so the first copy does work that folding repeats anyway. On large chapter pages under kMaxHtmlBytes that is one extra full-size buffer for nothing.

I will try folding first. Only when folding is off, or when fold_text_runs returns false, do I fall back to drop_head_raw_text. That keeps the head stripping on both the unfolded path and the path where folding gives up. I also want to confirm that fold_text_runs handles a head it never saw pre-stripped. A test should check that folded and unfolded output match the current results for pages whose head holds scripts and styles. It should also cover a page where folding bails out, so the head still gets stripped.